The platform-layer tests check path bytes twice over. One table checks how bytes show as text, and a separate table checks that a file URL carries them. Several rows overlap or repeat what other rows already prove. The suite should be shorter and easier to read, with no loss of what it proves. Every byte sequence that is checked for display should also be checked for exact round-tripping through a local file URL, including URL delimiter characters. This matters because display and URL handling must agree on the same awkward names.

Today pathKeepsEveryByte's ancestor, textKeepsEveryByte, compares pathText against expected text for a table of byte strings: ascii, utf-8, latin-1, shift_jis, overlong, above U+10FFFF, cut short, lead then ascii, control bytes, and the replacement character itself. A second test, urlCarriesTheBytes, has its own table of four full paths. For each it builds fileUrl, requires a valid local-file URL, decodes toEncoded back to "file://" plus the bytes, and checks that fragment and query are empty. The two tables differ, so shift_jis, latin-1 and utf-8 appear in slightly different forms in each. Overlong, cut-short and control bytes never reach the URL check at all.

I want to fold them into one data-driven test. Each row gives the bytes and the expected text. The test then also builds fileUrl("/pics/" + bytes) and checks the same round trip against "file:///pics/" + bytes. That way every awkward sequence is tested both ways, and the URL side gains coverage rather than losing it. Keeping two tables would invite them to drift again. A single row set makes the link between display and URL explicit. I'll merge the fragment and query checks into one comparison of their concatenation with an empty string, and the validity and local-file checks into one QVERIFY. Both are still required to hold.

Some rows can go. Plain ascii is covered once the utf-8 row carries a space and a digit ("写真😀 1"), which also keeps the space case the old URL table had. "lead then ascii" repeats what "cut short" and latin-1 already show about a stray lead byte. The replacement-character row only proves that valid UTF-8 passes through, which utf-8 covers. The old URL "url delimiters" row moves into the shared table. Its expected text is the string unchanged, since none of those characters is escaped for display.

The edge cases now sit mostly on the URL side. "a%20b" must come back as literal "%20" after fromPercentEncoding, so the '%' itself has to be encoded by fileUrl. '#' and '?' must not become a fragment or query. Shift_jis contains 0x5C, a backslash, which must round-trip as a byte. The newline and 0x7F in the control row must survive encoding too. If fileUrl mishandles the newline or 0x7F, the new test fails where the old one never looked.

Apart from this, the Bitmap.h include looks unused once the tests are trimmed. I still need to confirm that nothing left in the file, such as the pixel-conversion tests, depends on it directly rather than through QtImage.h, and then drop it. The test should pin down exact text for each row and, for the same row, a valid local URL whose decoded form equals the prefixed bytes, with no fragment or query.